When atoms of different molecules start out overlapping, the Lennard-Jones repulsion between them is enormous. A relaxation that begins that way cannot pull them apart softly. Evaluations need a way to use a larger flat core below each pair's well distance, so that the push between overlapping atoms is bounded.

Today `PairList` builds its table of `LjConstants` for every pair of parameter rows and each class scale. It calls `LjConstants::of(*pi, *pj, scale)` with no say over the core. The core is the fraction of the well distance below which the term stays as it is, so it is fixed for every cache. I want `ForceFieldCache` to take an optional core at construction, with `kLjCore` (0.1) as the default. The cache hands it to `State`, `State` hands it to `PairList`, and `PairList` passes it into `LjConstants::of` for every entry it tabulates.

The core goes in at construction rather than on each call. The constants are precomputed once per list, so a per-call core would force a rebuild of the table. The `PairList` parameter defaults to `kLjCore`, so other callers keep today's behaviour. `LjConstants::of` must gain the matching parameter. One thing still needs a look: `serves` ignores the core. That is fine only because the core is fixed for each cache's lifetime.

A test should pin two things. A cache with the default core must give the same energies as before. A larger core must cap the force between two nearly coincident atoms.